Some BMP files that other programs write do not decode correctly today. Bitmaps whose rows are stored from the top down (negative height) come out wrong or fail. So do bitmaps with the 52- or 56-byte info headers, which keep the colour masks inside the header. This applies both to standalone .bmp files and to packed bitmaps inside metafiles. These layouts should decode to the same pixels as the classic bottom-up, 40-byte form. A compressed (RLE4/RLE8) bitmap that claims top-down rows is not valid, and it should be refused with a clear error message.

Today TBmpFile::DecodeDib checks the colour table and the pixel rows. It then puts a 14-byte file header in front of the DIB header exactly as it was given, followed by the bits unchanged, and hands the result to TQtImageDecoder as "bmp". So whatever layout the writer chose goes straight to Qt. My understanding is that Qt's reader works reliably only with the classic form: a 40-byte info header (or the core header), a positive height, the masks after the header, the colour table, then the rows bottom-up. Top-down rows and the 52/56-byte headers fall outside that, which is where the failures come from.

Rather than teach a second decoder these variants, I will normalise the DIB into the classic form before wrapping it. I considered two other routes. One is to mirror the decoded image afterwards for a negative height. The other is to pass the unusual header through and hope. Neither helps when Qt rejects or misreads the header in the first place, and mirroring would only fix one of the two problems. One conversion step covers both and keeps Qt as the only pixel decoder.

The header conversion works by size. A core header is copied as is. For a 52- or 56-byte header, I take the first 40 bytes, set the size field to 40 and move the masks out behind it. With BI_BITFIELDS only the three colour masks, 12 bytes, follow. With BI_ALPHABITFIELDS everything past byte 40 is copied and zero-padded to the 56-byte length, so a missing alpha mask reads as zero. For any other compression the inline masks are simply dropped. Other header sizes keep their bytes. Whenever the height is negative I write its absolute value at offset 8. The colour table is then sliced at HeaderSize plus MasksSize(dib). I still need to check that MasksSize gives zero for the larger headers, so the table is not misplaced. For a plain 40-byte header the separate masks are appended as before.

The rows are reversed only for top-down bitmaps. The row stride is width times bit count rounded up to 32 bits, and rows are copied from the last to the first. Extra trailing bytes past the last row are dropped in that case, which seems fine. This reversal is only correct for uncompressed data: RLE streams cannot be reordered by rows, and the format forbids top-down RLE anyway. CheckKind therefore throws an EQuandrelError for a negative height with BI_RLE8 or BI_RLE4, before ImageLimits::Check sees the absolute height. The file header offsets have to be rebuilt from the new header and table sizes, not from HeaderAndColourTableSize, because the header may have shrunk.

The fixtures need one small picture in many layouts. That means 24 and 8 bits, both bottom-up and top-down. It also means a 52-byte header with 5-6-5 masks, whose expected values are the shifted channels such as 248 and 252. Finally it needs 56-byte headers with 32-bit masks and alpha, both upright and top-down, and a 52-byte header with plain 24 bits whose masks must be ignored. The RLE8 fixture with its height patched to -2 should fail with a message about being stored from the top down.

The tests should check that every layout gives the same pixels through TBmpFile::Decode. They should also check it through DecodePackedDib on the same bytes with the 14-byte file header cut off, since metafiles hold bitmaps that way. The shared test that runs each decoder over a list of inputs should pick up the new layouts too.